The order slip printers each build their own SQL against the order tables. The advance-order slip reads PO_H and PO_I directly, and the kitchen, reprint and call-number slips do the same for ORDERH and ORDERI. Every printer carries its own copy of the table names, filters, sort order and null-to-empty binding. I want the slips to get their order data from one shared place, so printing code only lays out the page and the queries stay consistent across slips.

In Print_PO I fetch a connection with requireConnection() and run two queryStatic calls. The first reads the header with "SELECT * FROM PO_H WHERE OrderNo = ?". The second reads the lines with "SELECT * FROM PO_I WHERE OrderNo = ? ORDER BY ListNo". Both bind orderNo, and a null orderNo becomes an empty string. The sibling slips already move to shared read helpers in slips/orders/order_reader.h. So this file should call queryAdvanceOrder(orderNo) and queryAdvanceOrderLines(orderNo), include that header, and drop data/connection.h. I keep the eof check and the "查不到訂單資料:" log exactly where they are. I considered a local helper that wraps the SQL. That would still leave table knowledge inside the printer, and the other slips avoid exactly that.

The helpers must keep the current behaviour. A null order number binds as an empty string, lines come back ordered by ListNo, and every column is still present, because the loop reads ItemName, PriceCap and others by name. The rows should probably stay a static read. The page drawing runs after the query, and the paged slips note that reading every line first frees the connection. Tests should pin this down: a missing order logs and returns false, and lines print in ListNo order. The shared reader also needs definitions for these two functions, which I still have to check or write.